The trailing comments in the child-list enum no longer line up. FlaggedExpenseTypes is longer than the other entries, so its comment sits further right than the ten above it, and the block looks ragged. The enum should read as one aligned column again, with no change to its meaning, so that it matches the formatting the rest of the code is getting.

Today ten of DbChildList's entries, Approvals through ItemizedLines, have comments that all start at one column. FlaggedExpenseTypes sits last, with a longer name, and its comment starts two spaces after its comma, which puts it further right. Nothing is broken, but the column is uneven, and a formatter run over the file would probably flag or rewrite it. I will pad the ten shorter entries so their comments start where FlaggedExpenseTypes' comment does. I won't shorten the enumerator to fit the old column, because callers such as CDbAppr::LinkToParent name these entries and renaming would reach well beyond layout. Moving the long entry's comment onto its own line would also work, but it would break the one-entry-per-line pattern the enum uses.

This is purely whitespace. The enumerator names, their order and the comment text stay exactly as they are. That matters because the values may be used as indices or stored somewhere, which I would want to check if anything else moved. The files around it are getting the same treatment, with one-line function bodies split onto separate lines, so the whole tree should end up in one style. No behaviour test applies. The check is that the code still compiles unchanged and that the formatter reports nothing left to change in this enum.